The "ScannerSelectCalibration" command is registered only as a generic placeholder, so choosing it does not open a window for picking a calibration. Users need a working way to choose which calibration the scanner uses, and scan files need to carry that calibration with them.

In InitInstance the application registers the video setup command, a bare CQV_Cmd constructed only from the name L"ScannerSelectCalibration", and the driver command. The video and driver commands are dedicated classes built with a reference to the application. The calibration one has nothing behind its name, so it probably does nothing useful when invoked. I give it a dedicated class, CQV_CmdSelectCalibration, built from *this in the same slot, and include its header. The command name moves into the app class as kSelectCalibrationCommand, so the new class probably takes its name from there rather than from a literal repeated in two places.

The command needs app-side support as well. CalibrationSetup runs the command and reports whether its window was created. GetCalibrationFileList gathers the "*.CAL*" files. StoreCalibration and UpdateCalibration move calibration data into and out of raw scan files.

Tests should check several things. Invoking the command under that name opens the selection window. A null list record returns false. A name that does not fit returns false but keeps the names before it. UpdateCalibration returns true immediately when calibration files are in use and never throws.